When a well's stack of elements is shorter than the well's height, the cross-section drawing places the stack at the top, so it looks like it hangs in the air over an empty gap. The stack should rest on the bottom level, with the shortfall showing at the top, where the closure is missing.

In TRzutStudni::Zbuduj, after the per-element heights in h have been adjusted and r.Czesci has been sized to n, the loop that lays out the parts starts the running coordinate y at 0. Each element then stacks from there. Given how this renders, y = 0 probably corresponds to the top of the well of height r.H, since the complaint is that a short stack appears suspended. So any shortfall between the sum of h and r.H ends up as empty space under the lowest element, as if the base were floating. That is physically wrong, because the missing piece is the closure at the top.

I want the stack anchored to the bottom instead. The starting y should be r.H minus the total of h, which I compute with std::accumulate from <numeric>. It should be clamped with std::max at 0 so that a stack equal to or taller than the well still starts at the top as it does today. A test should cover three cases. A short stack should leave its gap above the first part and end flush at r.H. A stack that fits exactly should start at 0. An overfull stack should also start at 0.